Several test suites that run against a demo database each carry an identical copy of the same setup. Each one registers the server packages, builds the demo database in a temporary directory at its own scale, opens a QEL session per test and rolls back afterwards. The copies have already started to drift: one rolls back only when a transaction is open. The suites should share one common fixture, with each suite stating only its demo scale, so the setup lives in a single place.

The point-of-service report packs suite is a plain ::testing::Test. Its SetUpTestSuite calls RegisterServerPackages, creates a QTemporaryDir, and calls InitServerDatabase on demo.db with ParseDemoScale("cards=120,pos=14,days=20"). Per test it connects a TOraSession as QEL to that path and rolls back in TearDown. It also keeps a static s_dir with an out-of-class definition and an m_session member. Other suites carry near-identical copies: the client packs, the picker packs, another pack fixture, and the general packages suite, which opens sessions on demand through Open(user).

I'll move this into a shared DemoDbTest.h header. It will hold a CRTP base, DemoSessionTest<Derived>, which reads a Derived::kDemoScale constant, and a plainer DemoDbTest<Derived> for the suite that opens its own sessions. CRTP is the better choice over one non-template base. Each derived class gets its own static state, so each suite still builds its own database in its own directory, and the scale stays a compile-time constant next to the class. kDemoScale has to be public so the base can read it. m_session must stay reachable by the helpers that remain in the class, such as Call and the row-sum helpers. I expect the shared TearDown to roll back only when InTransaction() is true, as the picker suite did. That is probably harmless for suites that always rolled back, but it still needs a check.

Here the fixture shrinks to the scale constant and the helpers, and the static s_dir definition goes away. The direct-sum comparisons against SERVICING_LINE stay unchanged. The existing tests serve as the check: they must still pass at the same scale. That shows each suite still gets its own database and a rolled-back session per test.